The sparse-matrix builders in the Python bindings do their work in two halves. The train and test matrices are produced in native code under the out-of-memory guard, but the COO-to-CSR conversion for the CSR variants runs afterwards in the binding layer, outside that guard. A memory failure during conversion therefore does not get the same train/test out-of-memory message as the rest of the build. The raw test table also has its own view type, separate from the one the transaction preparer uses. CSR builds should be covered end to end by the same error reporting, with one table view type throughout.

Today the binding file has two helpers, train_coo and test_coo, that validate their inputs and call the native matrix builder inside call_native with kOomTrain or kOomTest. The COO entry points turn that pair into a tuple. The CSR entry points take the same pair and pass it to tarsel_py::coo_to_csr_tuple, together with row and column counts. For training those counts come from checked_native_dimension; for testing the row count is X_raw.shape(0) cast to int32. So the CSR conversion, which allocates a full second copy of the matrix, happens after call_native has returned. If that allocation fails, the user gets a different error than the one they would get for the build itself, even though to them it is one operation.

The fix is to run the conversion inside the same guarded call. The native side has coo_to_csr from the matrix CSR header, and it takes the COO pair plus 64-bit row and column counts. Inside the call_native lambda I build the COO and hand it straight to tarsel::coo_to_csr. The binding then only converts the finished CSR with csr_to_tuple. I could keep coo_to_csr_tuple and wrap it in a second call_native, but then each step has its own guard, and the int32 casts stay in the binding. Doing both steps in one native call removes those casts and keeps the counts as int64.

That changes the shape of the helpers. train_coo can no longer return a finished CooPair, because the CSR path needs to convert inside the guard. So each entry point calls check_train_args itself and then calls call_native directly. For testing, the costly part that needs sharing is validation plus copying out the categorical cells, not the build. I will factor that into a small struct holding the table view and the extracted strings and presence bits. Both test entry points then move those into build_test_matrix_cpp inside their own lambdas. The lambda must run only once, since it moves from in.strings and in.present. That is probably true of call_native, but I should confirm it.

At the same time the native header drops RawTable in favour of the shared TableView<double> from the transactions table header. CatStrings and CatPresent now live in the tarsel namespace, not in the binding namespace. extract_cat_data_for_test has to take the tarsel types. Since this code already sits inside tarsel_py, the tarsel_py:: prefixes on cat_raw_as_list, read_cat_column, call_native and the tuple helpers are redundant, and I will drop them. The CooPair using-declaration goes as well, because nothing here names that type any more.

Some edge cases need care. The training CSR path used to call checked_native_dimension on the pattern and transaction counts before converting. Now it passes plain int64 counts. I need to check that check_train_args still rejects a pattern count that is too large, and that coo_to_csr handles the row count. The test path still checks the pattern count in test_input, and empty patterns still throw kEmptyPatterns before any native work. A categorical mask whose length does not match the column count, or a None X_cat_raw, still leaves both outputs empty, so every categorical cell gives no item.

Tests should check several things. For identical inputs, the CSR tuple must match the COO tuple converted independently, for both train and test. This must also hold when some rows have no hits and when there is a single pattern. Empty patterns must raise the same message in all four entry points. A column-count mismatch on X_raw must raise the existing "X_raw has … columns" error. If the suite can inject allocation failure, the CSR builders should report kOomTrain or kOomTest and not a bare memory error.